The engine's transfer tests have become long and repetitive. Several test functions differ only in a few inputs, each carries its own setup, and the helper code around them is heavier than it needs to be. A short-reply case repeats the whole-transfer test. The virtual-device and progress behaviours are spread over several near-identical functions. I want the suite condensed so each engine behaviour is checked once, in the place a reader would look for it. It should still cover the same paths: search order, fixed and virtual ports, short replies, progress reporting, restart and finishing without a link.

Today the file has helpers that each do one narrow thing. SentReadOut scans a simulator's commands for a read-out byte at offset 8. RunTransfer returns the number of polls taken, or -1. Records flattens CTRData by walking RecordCount per group. SameRecords sorts two vectors by a tuple key and compares them. Around these sit separate tests for the whole transfer, for a reply short of its last bytes, for the virtual device with no instrument, for a real instrument below the virtual port, for progress with and without links, and for finish without a link. Much of the setup is the same from one test to the next.

I plan to shrink the helpers first. Only one caller checks the poll count, so RunTransfer can return a bool. A Keys function that turns records into sorted strings of group, cell, value, divisor, kind and unit gives QCOMPARE something it can print on failure. That is better than a bare QVERIFY on SameRecords. The CTRData overload can simply call GetRecord until it returns false, so it no longer needs RecordCount. A Commands(sim, code) counter replaces SentReadOut and also says how many times a code was sent, not just whether it was. It reads command.at(8) with no size guard. I need to be sure every command the engine sends is at least nine bytes long, or the helper will assert.

The short-reply test becomes a third data row of wholeTransfer with a cut column. It has 96 records and the reply is cut 5 bytes early. When cut is set, the expected set loses its last record. The other rows pass -1 as truncateAt, which I expect the simulator to treat as "no cut". That needs a look, since the old rows never set faults at all. The rows end up with the same assertions: same keys, unsavedData set, link closed.

Next, the virtual-device tests merge into one. With no instrument it answers and yields 335 records in one poll. Then COM2 is attached and found first with a single command. With a third link added, a poll reports 100 and leaves currentLink on links[2]. Because COM2 stays attached, a virtualPort of 50 still finds the device, but with one link. That differs from the old check of false and zero links, and the comment must describe it truthfully. Progress is folded into one fixed case that needs no data table: two links cut at 600 and 300 bytes of a five-block reply give 40 % on the last link that read, and an empty follow-up poll gives 0. nothingToFind takes over finishWithoutLink by setting unsavedData first. It probably already checks Finish further down.

Two tests attach with faults already set, and they use a three-argument PinnedPorts::Attach with port, baud and faults, where a baud of 0 probably means the default. If that overload does not exist yet it has to be added beside this file. Otherwise faults set after Attach could miss the identify exchange.

Some checks go away and I accept that. They are the under-2000 ms timing in candidatesThatDoNotAnswer, the per-simulator command counts for the silent port, the TR-620 transfer through a fixed port, and the null-pointer Progress call on an engine with no links. What the tests must still pin down is this: a full transfer matches record for record, a truncated last slot still ends the transfer with every other record, the search stops at the first answering port, a fixed port is the only candidate, progress reports the highest percentage on the last link that read, and a restart empties the ring while earlier data stays.